Running `psa_spooler add-port` or `psa_spooler configure-port PORT` on a desktop session never shows the monitor's port dialogs. The monitor has nothing to open windows with, so the user cannot enter or change port settings interactively. When a display is available (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), these two commands should give the monitor a working dialog facility, if the installed build includes one. Headless runs and builds that ship without windowing support must behave exactly as they do now, with no new dependency and no failure.

Today `main` loads the spooler with `Load` and then runs the command. For add-port it calls `spooler.AddPort`, and configure-port is presumably handled the same way. Nothing ever tells the monitor that a GUI is available, so any dialog a monitor wants to show has no service behind it. The windowing code is large and tied to Qt, and the tool has to keep working on machines with no display and in builds without that code. So I don't want to link it into the program. Instead I'll load it at run time from a separate module that sits next to the executable.

I'll write `OfferDialogs`. It returns straight away unless one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Otherwise it finds the program's own folder by calling readlink on /proc/self/exe into a PATH_MAX buffer. It reserves one byte and treats a result of n <= 0 as failure. It trims the path after the last '/' and dlopens `psa_spooler_dialogs.so` from that folder with RTLD_NOW | RTLD_LOCAL. If the module is missing, the function quietly returns, because that is simply a build without windows. If the module loads, it looks up `PsaSpoolerOfferDialogs` and calls it when present. I search the executable's folder rather than the default loader path so the module that loads is always the one installed with this program. The call must come after `Load`, so the monitor exists, and before the port command runs, and only for add-port and configure-port. The other commands stay headless. I need dlfcn.h and climits. Linking probably needs -ldl on older glibc, which is worth checking in the build.

Tests should pin down three things. With no display variable set, no module is loaded. With a display set but no module present, add-port and configure-port behave as before. With a stub module present, the entry point is called exactly once before AddPort.